The run-position report needs, for each target value, the runs of consecutive words whose values sum to that target. It wants only the first run from each starting word, listed in order of that word. Today the only public entry point, FindTargetRuns, follows chains of runs from each start. That is the wrong set and the wrong shape for the report, which then filters runs by limits and merges several targets by position. The report needs that per-start list to work, and it must give the same results whichever run finder is chosen.

FindRuns<Index> first builds a RunLengths<Index> table with one of three finders, picked by a switch on RunFinder: FirstRunLengthsAscending, FirstRunLengthsByRecords or FirstRunLengthsByResidues. As I read it, a nonzero entry at p is the length of the first run starting at word p that reaches the target. FindRuns then walks on after each run, because the runs from a start form a chain through first runs, and builds its output from those chains. The report only wants the table itself, turned into runs: one per start where the length is nonzero, running from p to p + lengths[p] - 1. Nothing public returns that today.

I'll move the finder dispatch into its own template, FirstRunLengths, so FindRuns and the new by-start path share it and the table is never computed two ways. In that helper, the ResidueTree case breaks out of the switch and the residue finder is called after it. That way every path returns a value without a default label, and the compiler can still warn if a RunFinder value is left unhandled. RunsByStart then scans the table once, in increasing p. That gives runs ordered by first word with at most one per start. The new caller in the run-positions code relies on exactly that when it stable-sorts runs from several targets. The public wrapper picks the index type the same way FindTargetRuns does: uint32_t when values.size() is below the uint32_t maximum, otherwise uint64_t.

Edge cases: empty input gives an empty list. Starts with no run produce nothing. A run of one word has first equal to last. Tests should check that all three finders give identical by-start lists on the same input. They should also check that each run's values really sum to the target, that first is strictly increasing, and that every run is a prefix of the runs FindTargetRuns reports from that start. FindTargetRuns itself must behave exactly as before.